Some host routines read a character argument as if it were a fixed number of characters long. When a caller passes a shorter variable, or a literal constant, the host reads past its end. Such input arguments should reach the host at full length, blank-padded, without anything being written back to the caller.

The existing wrapper above, the one holding `scratch_[Fixed]`, handles fixed-length arguments the host writes into. When the caller's variable is too short, it probably hands the host a scratch buffer and assigns the result back afterwards. That suits outputs, but reusing it for an argument the host only reads would write back into the caller's storage. That storage may be a constant, so the write is pointless at best. I want a read-only sibling instead. It copies the caller's text into scratch with `assign_characters`, presumably blank-padding to `Fixed`, only when `length_ < Fixed`. Otherwise `text()` returns the caller's own pointer, because the host reads no more than `Fixed` characters and the variable already covers them.

A negative length is clamped to 0, which gives an all-blank scratch. A length of exactly `Fixed` passes straight through. A test should check that a short caller string reaches the host padded to full length, that a long one arrives as the caller's address, and that nothing is assigned back. Which routines should use the new wrapper still needs a look.